The records menu can import from GEDCOM and e-Devlet files, but it gives users no way to look for duplicate person records. Such duplicates often appear after imports. Add a "Mükerrer Kayıtları Bul" entry under "Kayt1", right after the e-Devlet import item.

The kExpectedMenu table lists each menu entry with five fields: its name, its parent, its caption, a number, and a short label. The number is 0 for ordinary items. The Raporlar2 entry has 65 and a nullptr label, probably because it opens a submenu. The import items under Kayt1 follow the first pattern. The new duplicate-finder fits next to them, since it is a follow-up to importing. So I give it the name MukerrerKayitlar1, the parent Kayt1, a 0 in the numeric field and the short label "Mükerrer". Putting it before Raporlar2 keeps the existing order of the other items unchanged.

This table is an expected menu. It probably feeds a test that compares the real menu structure against it. That means the actual menu definition, and the handler that finds duplicates, still need to be added elsewhere so the two agree. The test should confirm the entry's position, parent, caption and short label. It should also confirm that the Raporlar2 submenu and its children stay as they are.